The cleaner's thread tests each carry a private mutex-and-condition-variable "signal" class. Three of them also copy the same hook word for word: if the run's log says it divided its plan, wait up to 20 seconds for the other step. The async tests already use a shared gate helper for this kind of one-shot wait. I want the cleaner tests to use that same helper from the common test utilities, with the repeated hook written once. The tests should keep their current behaviour on both single-core and multi-core machines. One primitive and one hook are easier to maintain than copies that can drift apart.

Today the anonymous namespace in this test file defines a small Signal class. Its Raise sets a flag under a mutex and notifies all waiters. Its WaitFor waits on a condition variable up to a bound for the flag. Three tests build a lambda that checks whether the LogCapture holds an info line containing "parts of its plan on". Only then does it call WaitFor with 20 seconds. The lambda is the hook for one faulted call in RunUnderFaults. A hook on a second call raises the signal. The aim is to make the first step wait until the second has been reached, but only when the run is really split across threads.

Signal does the same job as the Gate that the async tests already use, so it is a second copy of one primitive. Those tests include it as a bare "Gate.h". I will reach it as "common/Gate.h", next to LogCapture and TempTree, and point the async tests at the same path. The header probably has to move into the common directory for that; I still need to check the build setup for the test directories. Once that is done, Signal can go. Raise becomes Gate::Open and WaitFor becomes WaitOpen with the same 20-second bound. The file no longer needs <mutex> or <condition_variable>.

The three waiting lambdas differ only in which gate they wait on. I could keep them inline and just swap in the Gate calls. But then the log text "parts of its plan on" would still be spelled out three times, and a change to that message could be fixed in one place and missed in another. Instead I will add a small function in the anonymous namespace. It takes the LogCapture and the Gate and returns a std::function<void()>, which is why <functional> comes in. The opening hooks stay inline lambdas, because each is a single Open call.

Lifetimes need care here. The returned function captures the log and the gate by reference. That is fine only because both are locals declared before the hook in each test. RunUnderFaults runs synchronously inside the same scope, so the function never outlives them. I will say in the helper's comment that nothing waits on one thread. When the log lacks the divided-plan line, the hook does nothing at all, which keeps a single-core run from stalling for 20 seconds. The bound also keeps a run that never reaches the second step from hanging the suite. The old code ignored the result of WaitFor, so the hook will ignore the result of WaitOpen too.

In the third test the opener sits in a different slot of the STATX rule, after a nullptr. That slot is probably the hook that runs after the call rather than before it. I will leave that placement alone and only change Raise to Open. The hardware_concurrency checks, the injected counters and the result assertions stay untouched.

No new test is needed. The pin is that the three tests in FSCleanerThreads behave as before: a folder planned after its files is still removed after them, and a file's blocks are reported once whether its names are in one plan or in two trees. This should hold on machines with one core and with several. The async tests that switch to the common path should build and pass unchanged.